When a connection is logged, the tariff comparison runs synchronously on the GUI thread against the live tariff store. With many tariffs the interface stalls until every tariff has been priced. A comparison also cannot be stopped when a newer connection arrives. Comparing should run in steps on the event loop, the same way repricing already does. It should report progress, be cancellable, and report failure such as a missing band. It should give exactly the answer the store would have given when the comparison began, even if tariffs are deleted or edited while it runs.

Right now `ConnectionReactions::Logged` calls `m_taxations.CompareTaxs` directly with the last connection's start, end and lire. It trims the report, stores it with `SetLastComparison`, and shows a balloon, all in one blocking call. The old cost engine had a flag that processed pending events during pricing to keep the UI alive. That let arbitrary events, including edits to the store, run in the middle of a comparison. That flag is going away. `IntervalCost` now takes a progress callback and a stop predicate that throws `PricingStopped`, and no events are delivered. So keeping the UI responsive has to come from slicing the work across the event loop.

`RepriceJob` and `RepriceRunner` already have the shape I want. The job works on copies, runs in steps, and the runner slices it on the event loop and raises `progress` and `finished(bool cancelled)`. I'm pulling that out into a shared `SteppedJob` interface with `Step`, `Done` and `Percent`, plus a generic `JobRunner`. `RepriceRunner` becomes a thin subclass. The comparison becomes a `TaxComparisonJob` that copies the tariffs at construction. Each tariff copy carries the store's holiday calendar, since a detached `TTaxItem` otherwise uses only its own calendar. A second `RepriceRunner`-style class, or a worker thread reading the live store, would either duplicate the slicing code or race with edits. The runner also has to catch the pricing exception and expose it through `Error()` instead of letting it escape the event loop.

In `Logged`, a pending comparison from an earlier connection is stale. I disconnect it, cancel it and `deleteLater` it, so it never shows a balloon. The finished handler reads `Error()` before releasing the runner. A cancelled run stays silent, and an error message goes to a notice balloon. Otherwise the trimmed report is saved and shown as before. `ConnectionReactions` now holds a `unique_ptr` to an incomplete type, so its destructor has to be defined out of line.

The tests should pin down several things. A freshly made job reports 0 percent and is not done after one step. Deleting tariff B and changing the first tariff's fixed cost mid-run leaves the final report equal to `CompareTaxs` taken beforehand, and there are still three savings with "Prova - B" first. `Start()` itself prices nothing, and the result arrives through `finished(false)`. A tariff whose table leaves 10.00 uncovered surfaces "L'orario 10.00 non rientra in nessuna fascia!" through `Error()`. Cancelling right after `Start()` yields `finished(true)` with the job still at 0 percent.